The sample store still takes the program folder as a plain string, while the code around it is moving to a dedicated program-folder type. The store should take and keep that type, so callers pass the same kind of value everywhere and a path cannot be confused with other strings.

Today SampleStore's constructor takes a QString programFolder and keeps it in a QString m_programFolder. Neighbouring APIs are changing in the same way: CollectorArchive's constructor, read/writeCatchUpMark, updateAlertState, claimSkippedLog and the simulated server start helpers now take a ProgramFolder. That leaves SampleStore as an odd one out. If it kept a string, callers holding a ProgramFolder would have to unwrap it, and the store would probably rebuild one internally wherever it needs a folder path. Changing the parameter and the member to ProgramFolder, and including data/ProgramFolder.h in the header, keeps the types consistent. The constructor still moves the value into the member, and the lock timeout default stays 10000.

Every place that constructs a SampleStore needs a look. Any member function that wraps m_programFolder in ProgramFolder(...) or uses it as a string has to follow, for example prepareFolders and moveEarlierYear. How ProgramFolder converts from QString still needs checking, because that decides whether existing callers compile unchanged. A test should build a store from a ProgramFolder and confirm that the day files and folders land in the same places as before.